A remote view running without a recording has nothing to build its trends from. The reception clock keeps only a short fixed tail of whole frames, so trends cannot cover hours of history. The remote view should be able to keep a much longer, configurable history of received frames and build its trends from them.

Today the clock stores an Entry per received frame in entries_, plus a deque of whole frames in tail_ capped by the compile-time TAIL_FRAMES. add() pops a single frame whenever the deque grows past that constant. A remote view with no --record file has no recording for TrendStore to scan. Its only option is to read the frames held in memory, and TAIL_FRAMES is too small for trends that span hours. Rather than raising the constant for every user, I'll make the cap a per-clock member, tail_frames_, that defaults to TAIL_FRAMES and can be set. The remote view probably sets it to REMOTE_VIEW_FRAMES. The setter clamps the cap to at least 1 and trims right away. add() trims with a while loop instead of a single pop, since one pop is only enough if the cap never shrinks.

A memory-backed TrendStore needs two things from the clock. It needs the index of the first entry whose frame is still kept, which is entries_.size() - tail_.size(). It also needs a way to walk entries together with their frames without copying about 131072 frames out. visit() does this under the lock. It clamps `from` up to the first kept entry and `to` down to size(), then indexes tail_ at n - first. Tests should pin several cases: setting a smaller cap trims at once, a cap of 0 becomes 1, visit skips entries that were dropped, visit stops at size(), and each call pairs the right frame with the right entry number.